Renaming the form itself with the designer's rename command is refused today. Only components on the form can be renamed, so someone who wants Form1 to become Orders has to edit the .dfm and .pas by hand and keep them consistent. The rename should accept the form's own name. When the class is the form's own and is named T plus the old name, it should follow too, in the form file and in the unit. That covers the class declaration, the method headings and the form's global variable, along with the ancestor named in the units of open descendant forms. The command should list the unit lines it changed. It should refuse a class name the unit already declares, and in that case change nothing.

The unit source object can already change one field's type and rename a field declaration, but it has no way to rename the class the form is declared as. It can't touch the global variable either. The session's RenameComponent rejects the root, so the command has nothing to call. I'll add RenameFormClass to TUnitSource and give it the token list. Every identifier token equal to the old class, compared case-insensitively with SameText, is rewritten to the new class. That one pass covers the class heading, the TOrders.FormCreate-style method headings, the variable's type, and the ancestor name in a descendant's unit.

I considered a text search instead, but it would hit comments and strings. I also considered walking only the declarations, but that misses the method headings. The variable is trickier because its name is also the old component name, and that name may appear elsewhere. I'll rename it only when it forms the exact sequence "Old : TOld ;" and sits outside any class body; the inClass check uses each declaration's NameOffset..End. Tokens already spelled exactly as the new text produce no edit. I'll apply the edits back to front so earlier offsets stay valid. I'll collect the distinct lines, using PascalPosition, from the edits in offset order, so adjacent duplicates collapse.

Before editing anything, I'll check for another class declaration that already has the new name. That check goes in OtherClassNamed, and it skips the old class so case-only renames still work. If it finds one, it throws EUnitError with file:line:column. The session needs to run the same check up front so it refuses before it sets the name at all, which is why the helper is public. After the bytes are swapped in I'll reparse; if parsing fails I'll restore the old bytes, parse again and rethrow, so the unit is never left half-changed. The module wrapper turns EUnitError into a note that the unit was left alone. The session's RenameRoot only renames the class when the root is a TGenericComponent whose class equals T plus the old name. It passes empty variable names for descendants, so their own variables stay as they are.

A test should rename Orders to Sales through the command. It should check that the form file header becomes "object Sales: TSales". It should check that the unit's class heading becomes TSales. It should check the output: the two "renamed" lines, then "renamed in <unit>: line 9", then the saves.